When a unit job runs with read-around and retries, the "image before" recorded for the unit is supposed to be what the unit held before the job started. Right now it is only captured on the first attempt. If that first attempt fails before it reads anything, for example because the unit ignores sync at connect, nothing is recorded and later attempts never fill it in. The record should come from the first attempt that actually reads the unit, and no later attempt should overwrite it.

In the read stage, the job reads the unit's image and then stores it as `m_run.imageBefore`, but only when `m_run.attempts == 1`. The aim is to avoid taking the image an earlier failed attempt left behind. The problem is that the check looks at the attempt number, not at whether a read has already happened. If attempt 1 fails at connect, it never reaches the read, and attempt 2 skips the store because its count is 2. The run then ends Ok with no before-image at all. An attempt that fails before reading has changed nothing, so the first image actually read is still the unit's original state.

I'll change the condition to "only if `imageBefore` is not set yet." The first successful read wins whatever its attempt number, and later reads cannot replace it. I could have tracked the failure stage per attempt instead, but the optional already records exactly the fact I need, so nothing else has to change. An attempt that fails after reading, such as a refused program after the erase, keeps its read, which is the behaviour we want.

The test should pin down both paths with `retries` at 2 and `readAround` on. In the first, attempt 1 fails at connect through `syncIgnored`, and `imageBefore` must equal what the second attempt reads. In the second, attempt 1 fails in programming, and `imageBefore` must equal the unit's original image. In both, an `attemptFailed` hook clears the connect fault and flips an EEPROM byte between attempts, so the two cases give different expected values and an overwrite would show. Both cases should end Ok after two attempts.